The numeric edit applies its digit rules to typed and pasted text, but removing text can probably slip past them. Cutting or deleting a decimal point merges the fraction into the whole part, which can leave more whole digits than the field allows. Cut, Backspace and Delete should give the same rule-abiding text as any other edit, while cut still fills the clipboard.

The existing PasteIsReduced test shows that pasted text gets trimmed to fit the whole and fraction digit limits. Removal is the gap I suspect: taking the point out of "1.2345" in a CNumericEdit(1, 4) leaves "12345", five whole digits where one is allowed. I want cut, Backspace and Delete to produce their candidate text and then reduce it by the same rules paste uses, not to be refused outright. That way the result is predictable, "12345" becomes "1", and the clipboard still receives "." because the cut itself happens. This still needs a check against how paste reduces in the widget.

The test should cover the sign case. Backspacing over the point in "-0.5" gives "-05", which has two whole digits and must reduce to "-0" when one is allowed. With nine whole digits, "-05" is valid and must stay as it is. This shows the rules trim only when needed and do not normalize leading zeros. A following Delete then removes the "5" to give "-0", which needs no trimming with nine whole digits, so it confirms only that the cursor ends up where I expect.